Today the checker quietly drops translation units that have no real translation yet. That covers XLIFF targets that are missing, empty or blank, or that carry a "new" or "needs-translation" state. Nobody sees how many there are, and nothing can be checked in them. When a checked file reports 0 violations, that can hide a file that is mostly untranslated. The run summary should report how many units are not yet translated next to how many were checked. Users should also be able to ask for untranslated units to be checked like any others.

Right now the run summary prints "N units checked in F files, V violations". That number only counts the units the reader hands to the sink. The old reader test shows XLIFF units with no target or an empty target never appear at all, so the summary cannot say how much was skipped. My plan is to have the reader pass every unit through and mark the untranslated ones with a status. Then CheckProjects decides what to do with them. By default it increments file.untranslated and returns before CheckToken. With options.checkUntranslated set, it checks them as usual. Deciding in the application, not the reader, keeps that policy in one place and lets the count show up.

PrintSummary then changes to "U units checked, X not yet translated, in F files: V violations". It relies on an Untranslated() total on HRunResult next to Units(). That accessor and the per-file counter probably still need adding, and I should confirm Units() still counts only the units that were checked. The existing clean-file test has to expect the new wording.

For the application test I'll write one XLIFF 1.2 file with three units, all with source "%s". One has state="new" and target "x". One has a blank target. One is a correct "%s". By default the run is clean and reports 1 checked and 2 not yet translated. With --check-untranslated, all 3 are checked and the two placeholder mismatches give 2 violations, with kViolations as the exit status. So the flag switches both the count and the exit code. The finer points of what counts as untranslated, such as per-segment mrk targets and XLIFF 2.0 "initial" state, belong in the reader's own test.